The host-call fuzzer's seed corpus leaves out two things a host really does: sending messages to the controller or component through notify, and sizing and scaling the editor's view. Without seeds for these, the fuzzer finds those paths late or never. That matters most for malformed messages: messages with no attributes or ID, texts with lone surrogates or no terminating zero, and odd numbers passed as the controller's address. It matters just as much for extreme view rectangles and content scales. The seed writer should emit scripts covering each message kind for both halves, and the view sizes and scales that stress the editor.

Today writeHostCallSeeds builds named scripts with add and then writes each one in two editions. It already has a valueTextCall seed per parameter, but it has nothing that exercises the new message and viewCall ops the script format now defines. I'm adding two groups. The first is a "messages-component" and "messages-controller" pair, built by looping over toComponent. Each script covers every MessageKind: noMessage, withoutAttributes, withoutId, a text taken from the texts table by index, and raw texts built with rawText. The raw texts are a high surrogate between letters, a lone low surrogate, and a high surrogate at the end. There is also an unterminatedText, plus one address call per entry in addresses. I index addresses by counting its size rather than hardcoding five, so the seeds follow the table if it grows. The text indices 16 and 17 are picked from the table. For 16 the seed comment only says texts are given whole, and 17 is used for the unterminated case.

The second group is a single "view-sizes" script. It calls onSize with 23200 and 32767 squares and with the full int32 range, whose width overflows an int. checkSizeConstraint gets a rectangle near the int32 maximum and a 23200 square. contentScale gets 1000, then onSize at a very large size, then 0 and NaN, then realistic scales of 1.25 and 3. After that come onSize at 3480 by 2280 and a reset to 1.0. The script ends with processCall(maximum, true) so processing still runs after the view calls. I use std::numeric_limits for the int32 bounds and the NaN. The file probably needs <limits> included, so I should check that.

I write raw rectangle and scale values here rather than indices into viewSides and scales, because viewCallCall writes raw values. The reader has to accept raw numbers for this to work, and that still needs a check in the fuzz target's callView. The fuzz target should hold that the view reports the editor's size at its accepted scale, and that messages never read past their data.